Every frame, advancing the people's reactions builds a fresh list of where each of the cast stands, then throws it away. That means a heap allocation on every frame of the render loop for data whose size never changes. The reaction step should reuse its storage across frames, so it costs no allocation per frame, and behave exactly as before.

Right now advanceReactions declares a local std::vector<glm::vec2> named spots. It reserves cast_.size() entries, pushes each person's x and z from the translation column of baseMatrix, and hands the vector to bystanders_.advance along with the pig's position and the streaming flag. The vector is local, so it is allocated and freed on every call. I'll make it a member, spots_, and reserve it once in the constructor with cast_.size(). That only works if cast_ is already filled by the time the constructor body reaches that line, which probably holds but needs a check. Each frame then clears it and refills it. Since the cast doesn't grow, the capacity stays put and there is no reallocation.

A static local would do the same job, but it hides state and breaks if more than one FrameRenderer exists. The member sits next to cast_ and bystanders_ in the header with a short comment. I should also check that Bystanders::advance takes the vector by const reference or as a view and doesn't keep a pointer into it past the call. A test should check that the positions passed in, and the order they come in, match the cast exactly as they did before.